Every start of the game tidies the data folder. It deletes every replay that no high-score row matches, along with damaged files and half-written saves. In a shared or copied data folder this throws away things the player wants: a friend's replay, one made under another rules version, or a spare copy. Matching by content also lets a later-dated copy of a row's replay take that row. Starts should remove nothing. A replay should be removed only when it is known to belong to a row that is being pushed out of the table. If the table was edited by a game that doesn't know this, nothing should be lost.

Today `match_replays_to_table(path, tidy)` does two jobs. It pairs each high-score row with a replay file found in the folder by looking at the files' contents: name, score and when it was saved. With the flag set, which is how start-up calls it, it also deletes whatever it could not pair: orphans, damaged files and leftover temporaries. The test I am replacing states that outright: after `load_records()` only the two SAM rows' replays stay. The trouble is that "unpaired" is not the same as "mine to delete". A replay from a friend, from another rules version, or a spare copy all look unpaired and all get removed. The guessing also has a second flaw. If two files both fit a row, the pairing can hand the row to the wrong one, for instance a later-dated SAM 700 copy over the row's own replay.

The fix is for the game to remember which file it saved for which row, instead of deducing it. When an entry is made with a replay, I will write a small index beside the table, `replays.dat`. Each line gives the row, the name, the score and the file name. For the first test that line is "3 NEW 850 " followed by the file name. The table file itself stays byte for byte as before, so older games still read it. `find_row_replays(path)` replaces the two-mode function. It only fills `row_replay` from the index and never deletes. The recorded-round helper elsewhere, which used to call the old function with the flag off, will call it too.

Deletion moves to the one moment where ownership is certain. When `enter_highscore` pushes a row off the bottom, it removes the file the index named for that row, and nothing else. I considered keeping content matching as a fallback, but that brings back exactly the guessing that lets a copy steal a row. So when the index and the table disagree, the answer is to remove nothing. An older game may have rewritten the table, so the rows no longer match what the index says. In that case the pass that notices the mismatch pushes the row out and leaves every file alone. A stray file is cheaper than a lost replay.

I also need to check the edge cases. The data folder is "KZ DATA", with a space, and file names in the index must survive that. So the stores test now builds its table inside such a folder from the start rather than moving files into it afterwards. Comparing names through a base-name helper keeps the checks independent of whether a path is stored relative or absolute. A damaged file and a killed save's temporary must simply be ignored. A replay whose rules byte differs, resealed so its checksum is valid, must not take a row and must not be removed.

The first store test gains one check: the index line exists after a single entry with a replay, while the table file is unchanged. The tidy-up test becomes one where the folder holds the two SAM rows' own files plus a friend's replay, a later SAM copy, an other-rules file, a damaged file and a temporary. Two starts in a row must leave the file count unchanged, keep rows 3 and 4 on their own files, and leave the own file's bytes untouched. Then seven TOP entries push both SAM rows out, and exactly those two files disappear.

A separate test covers the mismatch. It enters NEW 850 with a replay, then rewrites the table as an old game would, with nine OLD 2000 rows above NEW. It then enters TOP, confirms NEW is gone from row 9, and still finds exactly one replay file in the folder.